Installer downloads have no size limit. When a server keeps sending data, or the disk in Zendrel's folder fills up, the user only sees a generic install failure. Installer downloads should be stopped at a sane maximum, and each of these two cases should get its own clear message.

Today the install text table has messages for a firewall block, out of memory, a file that cannot be saved and a failed start. It has nothing for a body that is too large or for a full disk. The install thread maps platform result codes to these texts, and it sets no byte limit on the installer download. I am adding a cap on the installer download, which is probably `platform::kMaxProgramBytes`, and handling `kEBodyTooLarge` and `kEDiskFull` in the thread's switch. That switch needs a user-facing text for each of those codes. So I am adding two strings beside the others, worded in the same "Download failed: during install:" style. The too-large one states the 4 GiB limit, and both say the download was stopped.

The list, ticker and update paths get matching texts. Each has its own limits: 64 MiB, the schedule bound, and 8 KiB for the version file and 4 GiB for the setup. The wording should stay parallel across them. A test should check that an endless installer body ends with the too-large message and leaves no partial file behind, the way the ticker test does. A disk-full result should show the disk text and not the not-saved one.